Parameter loading has no way to look at a registry value as it is actually stored. A value written with an unexpected kind, such as a number kept as a string, is forced through a typed read and probably fails instead of being handled. Loading should see the stored kind and decide what to do with it.

Today TKsRegistry reads values only through typed calls: ReadInteger, ReadBool, ReadString and the others, each with and without a default. Each one goes through the private ReadOptional and then a RegValueTo* conversion. TParams::ReadFromRegistry picks one of these by the parameter's vType. So a mismatch between the stored kind and the parameter type is handled by that conversion, not by TParams, which probably means an error or a silent coercion. To let TParams accept a DWORD or a string of decimal digits for a number parameter, and record a note about anything else, it needs the raw platform::RegValue.

The helper that does exactly that already exists as ReadOptional. Rather than add a second accessor, I'll make it public and rename it ReadValue. The header comment will say it returns the value of whatever kind, nothing when the value is absent, and that the key stays open, since it calls Open without closing. The typed readers and ReadRequired switch to the new name and otherwise behave the same. A test should check that a missing name gives nothing and that a string or DWORD comes back with its own type.